The report's shot index is a public field that any code can resize or edit. That lets it drift out of step with the per-shot summaries, which must line up with it one entry per shot. The index should be readable everywhere, but it should grow only at the end, the same way the summaries do.

The report currently keeps `index` as a plain public `QVector<ShotIndexEntry>`, next to fields like `minOffset` and `status0`. The shot summaries are private. They change only through `appendShot`, `replaceShotSummary` and `attachShotIndex`, and that last one reads `index` directly. Their comment says a shot's summary stays where its index entry is. Nothing enforces that for the index itself, because any caller could assign or reorder it. So I am moving the index into a private `m_index`. Reading goes through a const reference accessor, and writing goes through an append-only method. `reserveShots` will reserve both vectors, so the two grow in lockstep.

Every reader has to change from `report.index` to `report.index()`. That covers this benchmark's `shotSwitch` and `main`, the rejudge helpers, other tools and the tests. The code that builds the index probably assigns or appends to the field today, so it needs a look, and it should switch to the append method. A const reference keeps `qAsConst` loops and `QCOMPARE` of two indexes working without copies. The existing tests that compare indexes across thread counts and check that a cancelled report has an empty index should pass once they call `index()` instead of reading the field.